Several list screens (member status, register enquiry, attendance, member measurements, purpose, member plans) each decide on their own whether to show a member's profile picture or an initials avatar. They disagree on things like the picture folder. All of them should show the same avatar: the stored picture when there is one, initials otherwise.

In this file, StatusMemberCard builds its header avatar through a local leading() helper in the anonymous namespace. That helper uses its own isEmptyText(), which treats an empty string or the literal "null" as no image. With no image it returns a MyTextAvatar (rectangle shape, kAvatarSize). Otherwise it returns a ZoomProfileImage from kProfilePictureFolder. The register enquiry and attendance screens carry near copies of this helper. The measurements screen hard-codes "profilePicture" as its folder, and the purpose and plans screens pass controller-specific folders. Because the logic is copied from place to place, it drifts.

profilePictureOrInitials already exists and the purpose and plans screens use it, so I will call it here too with kProfilePictureFolder, the image, the member name, kAvatarSize and the frame. I will drop leading() and isEmptyText() rather than make a new shared copy. I still need to check that profilePictureOrInitials treats "null" as empty the same way. If it does not, members stored with "null" would try to load a picture that isn't there. A test should cover an empty image, a "null" image and a real image for StatusMemberCard, and check that each shows the right kind of widget.